Nicks that have never been asked about are questioned newest first, except when a nick's name matches a staff account's name ignoring letter case: that nick is asked before everyone else. Anyone can take such a name, so a crowd bearing staff-like names can push ahead of a real staff member who joins after it. Staff-looking names should not change the order of questions at all. They should still let a nick's extra commands find a place in a full waiting room, while rights keep following only the account the network confirms. The tests should show this.

Today the whois scheduler ranks each waiting nick with a Place. A nick with commands that has never been answered gets tier 1 and newest-first order. If the highest standing of its waiting commands is kStaffName, it gets tier 0 instead and is asked before every other new nick. The fair-turns test AStaffAccountsNameInOtherCaseOrdersButGrantsNothing relies on this. It expects "TESS" to be asked before c1 to c3, which arrived after it.

That special tier works against the rule it sits next to. Newest first exists so that a crowd that came earlier cannot keep a late staff member waiting behind all of its questions. A name is something anyone can pick, so a crowd that takes staff account names in other letter case gets tier 0 and jumps ahead anyway. The name does have a real use elsewhere: it gives room in the waiting store. I want to keep that use and drop its effect on order. So in the scheduler, every never-answered nick gets tier 1, the highestStanding lookup goes, and the kNew filter selects exactly tier 1 instead of "tier at most 1". I considered keeping tier 0 but limiting it somehow, for example to one nick at a time. Any such limit still lets a chosen name buy priority, so I am removing the tier outright. The header comment and the Place comment need the same wording change. A WhoisSchedule test that expected "sn" first now expects plain newest-first order.

With the order gone, the tests in this file have to prove what the name still does, which is giving room. I am adding a fixture, FairTurnsInAFullRoom. Its fillTheRoom method turns whois answers off and sends four commands from each of 64 nicks, c0 to c63, so the room holds WaitingCommands::kMaxCommands. The crowd's questions use up the open part of the send burst. So a within10s helper steps the clock a second at a time until a condition holds. A requestsOf helper counts the player-list requests that reached the game server for a nick.

The first test checks the good case. TESS, confirmed by the network as logged in to tess, sends two commands into the full room. Both find a place by taking others' newest places, and both run. Then TEss, logged in to nothing, sends one command. It must get exactly one WHOIS and no request ahead of ann. The name gives it no rights.

The second test checks the edge where the name should not even give room. m2 is logged in to m2acct, which the bot knows, and takes the nick TESS. Since its account is known and belongs to no staff member, its standing should not be kStaffName. So the name gives it no room beyond its first command. To make this visible, c63 is made a staff member the bot does not know yet, as c63acct, and is the newest nick in the room. TESS sends three commands. Then c63's whois answer comes back. c63 must get exactly kMaxPerNick minus one requests through, and TESS still must not run before ann. I check the count once more after the wait to make sure no extra request slips in.

Separately, queueRoutine should not add a routine question for a nick whose question is already out, because that answer will serve it. The schedule test for one answer serving every waiting command gains a check that nextQuestionAt is -1 while the question is out. The queue test that mixed two scenarios is being split into two tests, but that is independent of this change.